When a profile set has no real plan coordinates, the automatic crossings are found on a scheme built from the start settings. A DXF-layer utility whose first node alone has a plan x should sit that many metres along the main, and the crossing distance should come out in ground metres. Today nothing checks this: the test still gives the second node an x and only compares against the scheme's own figure. The distance should be the same at metres 1:500 and decimetres 1:200, so results do not depend on drawing settings.

The test `WithoutPlanCoordinatesTheSchemeIsMeasuredInMetresOnTheGround` builds a main without plan coordinates and a utility of network type 'x' with a start angle of 90. It currently sets `wsplx` on both nodes, 5 and 6. Its only check on the distance compares `crossings[0].distance` with the scheme position `on_scheme` turned back through `c.factor`, rounded to centimetres. That check follows whatever the scheme does, so it would still pass if the utility were placed 5 scheme units along the main instead of 5 metres. It also says nothing about where the utility really is on the ground.

What matters is that the plan x of the first node is read as metres on the ground. With the y left at 0, no node has both coordinates, so the plan still counts as not given and the scheme is used. The utility should be anchored at that first node on the main, and its 30 m walked out from there at its start angle. A second node's x should play no part, so I drop `nodes[1].wsplx` to make the first node the only plan point. With an x on the second node too, the placement could also hang on that value.

The test should fix the ground distance for both rows of the table. At 1:500 in metres the scheme has 0.2 units a metre, so 5 m is 1 unit. At 1:200 in decimetres it has 5 units a metre, so 5 m is 25 units. Both must come back as exactly 5. If the placement code already treats the x as a scheme coordinate, it probably needs scaling by the units-per-metre ratio; I still need to check that part of the scheme builder.